Some headers and sources don't match the project's formatting rules. Include lists are out of alphabetical order, and a few declarations and calls are wrapped or aligned differently from what the formatter produces. Bring these files back in line so a formatter check passes and later diffs stay clean.

In this header, "history/history_row.h" is included before "history/history_access.h", which breaks alphabetical order. The RunBacktest declaration also runs its first line past the column limit the rest of the file seems to keep. The same two problems appear elsewhere. The definition of RunBacktest has the identical overlong signature, and another source has the same include order. The reader interface has a misaligned trailing comment on Days() and a LastSaleWindows declaration wrapped differently from the formatter's choice. A FormatArgs call in ShowText is also wrapped differently. This looks like drift from edits made without running the formatter.

The fix is to reorder the includes and rewrap to match the formatter. I won't hand-pick my own layout. Reordering includes matters only if a header depends on another being included first. history_access.h probably includes or forward-declares what it needs, but a build will confirm that. Nothing changes in behaviour. The test is a clean build plus the formatter's check reporting no differences.